When a device is chosen by number or name, the error messages from the lookup always say "recording device", for example "no recording device is named …". A send or playback menu is being added, and it will pick output devices with the same lookup, so those errors would wrongly talk about recording. The messages should name the right kind of device. Existing recording callers should keep today's wording.

Today TCaptureDevice::Find resolves Choice against Devices in three steps: by index through IndexOf, then by exact name, then by a case-insensitive substring that must fit exactly one device. Each failure throws std::invalid_argument, and "recording" is hard-coded into four of the messages: no device present, no device with that number, no device with that name, and several fits. The empty-choice message names no kind. The matching itself has nothing to do with input versus output. Only the wording ties it to recording. So for output devices I would rather reuse this lookup than copy it.

I plan to add a Kind string parameter and splice it into those four messages. In the header it defaults to "recording", so the existing input-side callers compile unchanged and produce exactly the same text. I considered an enum or a bool for input versus output. A plain word is simpler, and the only place it is used is these messages. The header comment should say that the devices are called Kind ones. The empty-choice message stays as it is. A test should check that the default still gives "no recording device is named …", and that a Kind such as "playback" shows up in all four messages. That includes the several-fits list, which reads "fits several playback devices:". The new send menu still needs a look so I can confirm it passes its own Kind.